The screenshot shooter still drives the two printer-model dialogs (device setting and Q450 setting) through the global per-slot page records. Those dialogs now read and write the page record of a particular document. The shots should open both dialogs on the main window's own document, with every send flag set, so that they show what a user of that window would see, each settings row included.

Today Shoot first calls ShootMainWindow. After that it sets the five send flags on PageInfos.at(0) and builds DeviceDialog and Q450SettingDialog with no arguments. The Q450 dialog now takes a Document& and loads its sliders from doc_.pageInfo, and it stores to that same record on OK, so the global slot is no longer where it looks. The device dialog probably changes the same way, as its tests now build it from a document. The shooter has to hand both dialogs a document, and the only one that makes sense is window.document(). That document lives inside ShootMainWindow, together with the EditionHost and the window, so I move the dialog shots into that function after the menu loop, rather than building a separate Document in Shoot. That also keeps the dialogs on the same document the shots just showed. Shoot shrinks to StartShotState followed by a call to ShootMainWindow.

Setting bFunction, bLabelPitch, bPrintSpeed, bPrintDensity and bPeelPosi to 1 still has to come before the dialogs are built, because the settings dialog decides which rows to show from those flags when it opens. The early return false on a failed menu shot stays, so a menu failure still skips the dialogs. The device shot runs before the settings shot, and a failure there still stops it. I also update the function's comment to mention the dialogs. A test worth keeping is the one that checks each row's visibility against its send flag on a document's pageInfo, now built on that document.